When a photograph of a turned head is used as a face model, the side the photograph sees badly is filled from its mirror image on the side it sees well. Anything on that good side that is not skin is copied across too: a dark line drawn down the cheek, a strand of hair over the temple, or a hat brim pulled down over that side. Each then shows up as a dark ghost on the far side of the picture. That far side should take its colour only from plain skin, so a marked near side leaves no dark trace on it, on any frame.

Today `make_face_model` copies `model_face_alpha`'s alpha straight into `m->skin` and sets `foreign_matter` from its `hair` flag. That alpha removes hair, a hat or background reaching into the face above the brows, and lets it in below them over a band. Nothing in the model tells skin apart from other marks lying on the face itself. So whatever fills the badly seen side from its mirror takes every texel that `skin` lets through, lines and strands included. A strand that hangs past the brows down to the cheekbone also escapes the alpha, because the alpha only handles what comes in from above.

I want a second mask, `unlike_skin`, built from the same skin statistics. It gets the skin sample from `draw_skin_region`, the colour model from `skin_colour` in Lab, and scores each texel with `skin_distance`, passed through a smoothstep around `kSkinFar`. The eyes, brows and lips are dark but are the face's own. I cannot drop the darkness test everywhere, though, or a dark hat would pass as skin. So I give `skin_distance` a `dark_counts` flag, default true so its other callers keep their behaviour. Inside slightly enlarged hulls of the eye, brow and lip groups the flag is off, and there only colour counts. Something of another colour lying over the eye still registers.

A single off-colour pore should not count, but a line or a strand should. I blur the score with a sigma tied to face size and keep what stays above 0.3. Then I dilate by about 2% of the face and blur again, so the soft edge of a mark goes with it. That gives `any`. For `hair` I want hair or a hat hanging over the face wherever it ends. A connected component of the found texels counts if any of its pixels lies outside the `kFaceOval` polygon and above the eyes, measured with the `up` direction from `brow_line` against the midpoint of the outer eye corners. I keep it whole rather than clipping at the brows, and soften it the same way.

In `make_face_model`, `skin` becomes the alpha minus `hair`, since a hanging strand is not face anywhere. The new `plain_skin` is `skin` minus `any`. It is the only colour the badly seen side should take from its mirror. `foreign_matter` also turns true when `hair` is non-empty. `cv::subtract` on 8-bit images saturates at zero, so no clamping is needed. `FaceModel` needs the new field documented, and the header needs the `UnlikeSkin` struct. Whatever code fills the far side probably still reads `skin` and has to switch to `plain_skin`; that still needs a look.

For edge cases: with too few points, an empty texture or an unknown skin colour, both masks are all zero. Then `plain_skin` just equals `skin` and the model behaves as before. The minimum blur sigmas of 0.8 and the one-texel minimum dilation keep tiny faces sane. A dark shadow on the seen side may also land in `any`. That is acceptable, because it only narrows where far-side colour comes from.

The test should build turned photographs with marks on the seen side: a dark line down the cheek, a textured dark strand from above the temple, and a navy hat brim. Each is paired with an engine built from the unmarked base. Then, on every frame except the profile camera frame and with both no colour transfer and rct, it checks the skin on the far-side half below the brows. Pixels darker by more than 25 grey than both the bare picture and the frame, each eroded to allow small point shifts, should be no more than a trace.